Several small conventions are written out separately in more than one place. The alignment run's gap word "_" is defined in both the alignment code and the export code. A speaker's "ID - Name" label is built by hand wherever it is needed. The rule that puts each speaker marker of a cleaned utterance at the start of a line is also spelled out inline.

If one copy changes and another does not, the exports could include gap words or speaker labels could stop matching. Each of these should be defined once and shared, with no change in behaviour.

Right now the alignment code has an anonymous-namespace `gat` ("_"). It uses it in `isGatWoord`, `nwTurn`, `nwToepassen` and `nwSchrijfWoorden`. The export code keeps its own `gatToken` ("_") so that `maakHTMLWoorden` and `maakWordTekst` skip gap words. Nothing ties the two together, although the exports only skip that word because the run writes it.

The speaker label has the same problem. `vulSprekerNamen` and `zetDefaultSpreker` each concatenate the ID cell, " - " and the Name cell, through `celTekst` in one place and through `sprekerCel` in the other. `sprekerCel` is only a thin wrapper over `celTekst(sgSprekers, …)`. `herschrijfTurnTeksten` cleans the utterance with `maakTekstSchoon` and trims it. It then turns every '[' into a newline plus '[' and trims again.

I want to put the gap word on the class as a static inline `nwGat` next to the alignment declarations. A comment will say that the exports leave it out. Both translation units can then name it without an instance or an extra header, and the two anonymous-namespace copies go away. `isGatWoord` also accepts "-", and that stays local to the alignment code. The exports skip only `nwGat`, so I must not widen what they drop.

I'll replace `sprekerCel` with `sprekerLabel(int rij)`, which returns the "ID - Name" string. The other former `sprekerCel` callers, in the cell-click dialog fill and `schrijfSprekersInDocument`, call `celTekst` directly. A wrapper that only forwards one argument is not worth keeping. The line-splitting becomes a static `alsRegels(const QString&)` next to `maakTekstSchoon`, because it needs no state.

`alsRegels` must keep exactly the old order: trim, clean, split before '[', trim. `herschrijfTurnTeksten` still applies its tag replacements and per-step trims afterwards. The comment claims both memos show the utterance this way. I should probably check where the memos build their text and have them use the same function.

A test should pin down three things. The exports still omit "_" words and keep all others. `sprekerLabel` yields "ID - Name" for a row. Finally, `alsRegels` turns an utterance with markers such as "[A] hi [B] yo" into one line per marker, with only the whole result trimmed.